When the instrument's readings fail or lag and a gap opens in the chart, any device switch made during that gap gets its marker at the sample that ends the gap. The file then records the switch later than it really happened, and the pause log only says how long the gap lasted and at which case. Someone reviewing the record cannot tell when a sample or reference switch was actually made. The gap's pause-log entry should also list each switch made inside it, with its marker and the time it was made in seconds from the file's start.

Today a gap that closes before a stored sample goes through RecordGap(mode, seconds). It adds the minutes to totalPauseDuration, appends ScheduleGapLogEntry(minutes, Sample) to CumulativePauseContainer and calls MarkScheduleGap. The log entry is a fixed line: "Readings failed or lagged for … minutes at case …". EndChartAxis writes the same line when the run ends with samples still dropped. Nothing remembers switches made while the gap was open. Their markers land on the sample that closes the gap, and the real moment of the switch is lost. Placing the marker there is deliberate, so I keep it and add the missing timing to the log instead.

The axis state in gAxis already knows whether a gap is open (gapOpen), so the list of switches belongs there too: a vector of marker code and time pairs. I add an entry point, NoteSwitchMade(code, at), that appends only while a.gapOpen is true. The key-handling side is being reworked to route switches through a common MarkSwitches helper, which is probably the natural place to call it. That wiring still needs checking so that every switch path, including "+", "-" and the direct-device digits, reports. I store the time as at minus a.firstDue, which I take to be the file's start on the program's clock. That lets the log say seconds from the file's start without needing the axis later.

ScheduleGapLogEntry takes the list as a third parameter, defaulted to empty in the header so other callers keep compiling unchanged. After the gap line it writes one line per switch: the marker code as a single character in quotes, then the time through NumText with ten digits. Ten digits means a switch made a day into a file still shows milliseconds. The existing line's text stays exactly as it was.

The lifetime of the list is the delicate part. RecordGap now takes the Axis, passes the list and clears it once written. The gap can also close with late not above zero, and then no gap line is written at all. Those switches are simply marked at the sample as usual, so the place where gapOpen is reset must clear the list too. Otherwise they would leak into the next gap's entry. In EndChartAxis I move the list out and clear the member first; a vector moved from by its move constructor is already left empty, so the clear only makes it explicit that the early returns (dropped == 0, or lost not above zero) still leave the axis empty. Only when a final gap is actually logged do those switches appear under it.

It seems cheaper to keep the switches on the axis than to rebuild them from marker records afterwards. The gap logic already decides here whether a gap becomes a log line, and the log text is built at that same point.

A test should pin several things. A switch made while readings are failing or late produces a gap entry followed by its "switch "X" made at … sec from the file's start" line, and its marker still stands at the sample that ends the gap. A gap that closes without lateness writes nothing and carries nothing forward. A run that ends inside a gap lists its switches under the final entry. The end-to-end harness is gaining a simulator log and a loss timed after a given number of switches. That should let the line go down reliably between two switches, whatever the machine's load.